The Dislike button in the main window does nothing. The radio service has no request for it, so clicking it is simply ignored. Listeners expect dislike to work the way it does elsewhere. The song should be left at once, as Next does, and it should not come back during the current run when moving forward or back through the list. It should also be greyed in the song list so it can no longer be picked. Nothing has to be remembered between runs.

Right now the audio player can play, skip, seek and change volume, but it has no idea of a song being unwanted. The play thread opens a song and then PlaySong polls it until it ends or a command leaves it. Moves in either direction just step to the neighbouring index. The dialog's button setup sends the dislike id to the default branch, which has the comment "no request exists for it". Since the service offers nothing, the whole feature has to live in the player for this run only.

I'll add a Dislike method that behaves like Next and also records the current sid in a std::set guarded by the existing mutex, and I'll widen the lock comment to cover it. It returns the sid, or "" if no song has been prepared yet, so the dialog can grey the row. I'm keying on sid and not on list index because the service and GetNowPlaying already identify songs by sid. PlaySong takes the sid so the poll loop can leave as soon as the song is disliked. A PassOverDisliked helper lets moves skip disliked entries as if they were not in the list. The awkward edge cases are the ones where everything ahead is disliked. Going backward, I fall forward to the first non-disliked song after the index. If every song from the index on is disliked, I return the song count, which presumably ends playback the way running off the end does.

On the UI side, OnDislike shows the pause button, calls Dislike, and marks the row. The list needs a way to disable a row so it can't be selected or double-clicked. A test should pause a song, click Dislike, and check three things. Playback should move to the next index, the pause button should be visible, and the disliked row should be disabled while the next row stays enabled.